Exporting large tables to CSV is slower than it needs to be. Every field is formatted into its own temporary string and only then copied into the output, and the quoting path copies the text again. Writers that produce millions of rows need to append fields straight into one output buffer. The escaping rules must stay exactly as they are today.

Today CsvField runs the text through ValidUtf8 into a new string. It calls find_first_of with a freshly built set of special characters. When quoting is needed, it builds yet another string through ReplaceAll and concatenation. For one field that is fine, but an exporter calling it per cell allocates several strings per cell. I want an appending form, AppendCsvField, that writes into the caller's std::string. I also want AppendCsvQuotedText, which only doubles inner quotes, so a caller can build one quoted field from several pieces. Rewriting CsvField itself to return through the appender is possible, but the returning API stays as it is for existing callers. The appenders sit beside it.

The savings come from checking IsValidUtf8 first and only falling back to ValidUtf8 when the bytes are actually bad. The special-character test scans the raw bytes. That should match scanning the cleaned text, since all the specials are ASCII. That probably holds if ValidUtf8 never emits them as replacements, which still needs a look. Quote doubling walks the text with find and appends each chunk ending in a quote followed by an extra quote. A test should compare the appenders against CsvField and CsvQuotedField on: plain text, embedded quotes, a leading and a trailing quote, CR and LF, the separator, empty input, and invalid UTF-8. Separately, exporters can skip the Privacy copy by asking TQvFormatting::PrivacyActive first.